ProjectSession exposes its deck-mutating entry points publicly: change, changeWithoutUndo, replaceDeck and changeAndSave. Any caller can rewrite the deck and bypass the commands and navigator that are meant to drive edits. The tests rely on that openness to set up decks, tidy scenarios, undo cases and saves. I want these mutators taken off the session's public surface. The tests should keep the same setups, reaching them through the existing test staging access they already use for view, panels, search and dealing. The assertions and test behaviour must not change.

Today the session tests stage state in two ways. View, panel, search and dealing state already go through SessionStage, as in SessionStage::view(*session).setFocusID or SessionStage::panels(*session).setOpenSide. Deck edits still call the session directly: session->change with an undo label, session->changeWithoutUndo, session->replaceDeck, and session->changeAndSave with a completion callback. Those calls only compile because the methods are public, and that openness is the thing I want to remove. I am narrowing the mutators so that production code has to go through the proper paths.

I could leave the methods public and simply stop production code from using them, but nothing would enforce that. Making every test a friend of ProjectSession would scatter privileged access across the test code. SessionStage is already the single privileged doorway for tests, so the consistent move is to give it thin static forwarders, change, changeWithoutUndo, replaceDeck and changeAndSave, each taking the session by reference as its first argument. Every call site then becomes a mechanical rewrite: the session object moves into the first argument, and the label, lambda and callback stay exactly as they are. Some call sites, like the keep, editCard and retitle helpers, hold a ProjectSession& instead of a pointer, so those pass the session directly rather than *session.

There are a few edge cases to watch. replaceDeck is called with a callable that builds the unmeasured project, and it is also called with a plain Project value in the saving tests. The forwarder has to accept both forms, whether by templating on the argument or by matching whatever overloads ProjectSession has, and that still needs a look. changeAndSave takes a third argument, a callback reporting whether the save landed, and it must be forwarded untouched so the durability test can still observe the answer. Lambdas that capture by reference, such as the hangUnder helper or the loop inserting cards 10 to 19, must be forwarded without copying in a way that changes their behaviour. Perfect forwarding or passing through as-is is enough for that. The height, tidy, focus, search, undo and saving tests all need the same rewrite, and any other file calling these methods will probably need it too.

Since this is a pure access change, the existing assertions serve as the test. Revision counts such as revision + 1, the single projectChanged emission, undo text equal to "Tidy Up", save generations staying equal after a replaceDeck of the same project, and the durable-save ordering should all hold exactly as before. If any of them shifts, the forwarder is doing something other than a plain call.